For the American (ACI) family, the section report leaves out several limit-state blocks. The largest axial load, the net tensile strain, the reinforcement limits, shear, torsion and stirrup spacing print nothing today. Engineers using that code get an incomplete report and cannot see whether these checks pass. These blocks should be written out like the other verifications are.

In this file, verificaNMaxAci, verificaEpsTAci, verificaArmaturaAci, verificaTaglioAci, verificaTorsioneAci and passoStaffeAci are empty bodies that return 1. The caller therefore treats each block as written, but the ACI report gets no lines for it. I am writing the real bodies elsewhere. The longitudinal-steel blocks (largest axial load, net tensile strain, reinforcement limits) go next to verificaFlessioneAci. The shared "> 1 / < 1" ending becomes an inline helper, chiusuraFattore. The stubs must come out of this file, or the members would be defined twice and the link would fail.

Deleting the stubs here also means I must check that shear, torsion and stirrup spacing get real definitions somewhere. Otherwise those three go undefined. A test should pin down three things. First, the spiral option picks the 0.85 formula and phiSpirale, and otherwise 0.80 with phiStaffe. Second, a combination with no compression gives the factor its fixed null value. Third, a failing Pu prints the negative mark.